Call tracing, switched on by setting the ULVANE_TRACE environment variable to a file path, has no coverage in the unload tests. We do not know whether a traced DLL still unloads at once and lets its file be deleted. We also do not know whether tracing writes anything when the module loads or unloads, or whether thousands of traced load/call/unload rounds leak handles, threads, TLS slots or memory. Tracing is meant for diagnosing hosts in the field, so turning it on must not change how the module loads and unloads. The unload tests should prove that.

The unload test currently runs three rounds. Each round copies the DLL into a scratch folder, loads it, calls the exports from several threads, frees it and deletes the copy while those callers live on. The long leak test measures growth over many rounds against a one-function baseline. None of this sets ULVANE_TRACE, so the tracing path in CallTrace never runs under load and unload. Tracing reads the variable at each call and appends a line to the file. It could still hold a file handle, start something at attach, or write a line outside any call, and no current test would notice.

The DLL reads the variable per call, not once at load. That means the test can set it in its own process with SetEnvironmentVariableA, and the next call picks it up. I want a small RAII holder for this. It sets the value on construction, where an empty string means unset, and unsets it on destruction, so no later round or test is traced by accident. To read the trace back, I open the file with read and write sharing, in case the writer still has it open. If the file is missing, I return a marker text, so a failing count prints something useful instead of nothing.

In the existing test I add a fourth round and trace only that one. The first rounds keep checking the untraced path exactly as before, and the traced round adds the same unload and delete checks with tracing on. After the outliving thread joins, the trace should hold only call lines. The expected count is one plus three times the export calls. The three is the calling threads, and the extra one is probably a call the round makes outside call_every_export; that still needs a look against the round's body. The export count becomes a constant of 12, and it has to stay in step with call_every_export. Counting newlines is enough here, because the point is "no extra lines at load or unload", not the line format, which other tests cover.

A separate small test sets the variable, then loads and frees the DLL three times without calling anything. The trace file must not exist afterwards. This pins down that attach and detach do no tracing work, which the line count alone cannot tell apart from an off-by-one in the call count.

For the leak test, I run a second measurement with the variable pointing into a scratch folder and hold both results to the same limits. TLS slots and threads must stay at zero. Memory must stay within the platform's growth plus tolerance. Handles must stay within the platform's growth plus the per-round lock allowance plus tolerance. Looping over both results keeps the bounds identical rather than copied. If the trace writer leaked a file handle per line, the handle bound would catch it at once over thousands of rounds.

Tracing also touches the thread's last error. The environment lookup and file writes can overwrite it, and a host may read it right after a call. The CallTrace constructor and write should save it and restore it, and a trace unit test should check that Sleep(0) leaves a preset last error unchanged, both with the variable unset and with it set. That fix belongs in those files, not in this test file.